The user-rights tests only run against the library files. They cover password checks on a user's own parts, access to other users' parts, the first-user lookup, and the new-password dialog. That means nothing shows these rules hold when the libraries sit on another storage engine. The same is true of the other table-level suites. Every one of these user-rights cases should run once per supported engine, with each run named after its engine, so that an engine-specific difference in password or rights handling shows up as a failing test.

Today UserRightsTest derives directly from the OpenLibraries fixture, and each case is a plain TEST_F. So each case runs exactly once, on whatever the fixture opens by default, which is probably the file-backed libraries. The cases exercise CRSUserTree through `user`. They set and test passwords, insert raw rows into tUserTree with Execute, close the handler, and swap the new-password dialog through CMSAccessDBHandler::SetNewPasswordDialog. None of this is tied to a particular engine in its logic, but nothing proves it behaves the same elsewhere.

The other table suites are being moved onto the shared parameterised wrapper. They now derive from OnEngine around OpenLibraries, instantiate with kEveryEngine and EngineName, and use TEST_P. I'll follow that pattern here rather than write a hand-rolled loop over engines inside each case. The wrapper gives one named instantiation per engine in the test output, and it keeps the fixture body unchanged. The users() helper stays as it is. The suite becomes OnEngine<OpenLibraries>, is instantiated as Engines over kEveryEngine, and all four cases switch to TEST_P.

Edge cases need a look. The object-types suite keeps a separate file-only subclass for a case that opens the sqlite file directly. In this suite, the first-user case closes the handler and then re-checks object IDs, and the password-dialog case replaces a global hook. Neither obviously depends on the file engine. Still, I should confirm that Close and the subsequent reads behave on every engine and that the dialog hook is restored per run. If one proves file-bound, it should move to a file-only instantiation rather than be weakened. The object-tree suite also guards its SetUp with IsSkipped(). This fixture has no SetUp override, so nothing extra is needed here.

The tests themselves keep their assertions. They pin down the same things: exact typed-password matching on own parts, access to another user's parts only when that user has no password, the smallest user ID as the first user with zero when there is none, and the dialog being shown the current password. Now each of these holds per engine, and a failure names the engine that broke it.